The Product tests only ever run against one database provider. The catalog components are meant to work on both SQLite and PostgreSQL, so anything that breaks on the provider these tests skip goes unnoticed here. The Product suite should run once per supported provider, with each run clearly labelled by provider name in the test output. The suite covers the dispatch slot order, the GetProductEx record, the paged listing and its refusals, and the retired Contract operations. Every one of those checks should hold on both providers, just as the Property suite is being brought to do.

ProductTest derives from portalix::test::ComponentTest and its five cases are plain TEST_F. Each case therefore runs once, against whatever database that fixture sets up. The cases cover the following: the dispatch table of Pellion.Product keeps 75 members and later operations fail with an error naming Pellion.Product.GetGTIN; GetProductEx returns a Dictionary record; the paged walk visits every page; bad field lists or conditions are refused; and every Pellion.Contract operation reports itself retired. Nothing there runs against the second provider.

The project already has a parameterised fixture, ComponentProvidersTest, together with a bothProviders generator and a providerName printer. The Property suite is moving onto these in the same way. I could write a second fixture, or copy the Product tests into a PostgreSQL-specific file. Both would duplicate the setup and the assertions, and the two copies would drift apart. Switching the base class, turning each TEST_F into TEST_P, and adding one INSTANTIATE_TEST_SUITE_P call named Providers is the smallest step. It gives readable test names per provider and keeps one body of assertions.

The edge cases are anything provider-specific. In the Property suite, the key-overflow test has to branch on GetParam(). On SQLite it still inserts a row with key 32767, but on PostgreSQL it moves the serial sequence with setval instead. Its expectation for Insert21 is relaxed from an exact 32768 to greater than 32767. For Product, I can't see that the cases depend on autoincrement or on identifier casing. Still, the exact page counts from walk, the 75-member count and the error strings should be checked on PostgreSQL. If a case turns out to rely on SQLite ordering or column-name casing, it will need a similar branch. I'm probably fine leaving the bodies as they are, since they go through the component and don't issue raw SQL. The fixture members, such as product created via platform::CreateObject, stay as they are.

Beyond this file, ComponentProvidersTest must really set up both providers, with the same seeded catalog data for each, and the PostgreSQL run needs a reachable database wherever the tests run. The tests themselves are the pin: each of the five cases should pass once under each provider name. In particular, the same 75-member slot order and the same retired-operation errors should appear on both providers, which proves the component behaves the same on each.